When a key line in registry text is cut off, for example missing its closing bracket, the values written under it should not land in the key before it. Those values should be reported as problems, and parsing should pick up normally at the next good key line.

As I understand the parser, a damaged key line such as "[HKEY_CURRENT_USER\Cut" without its closing bracket is reported as a problem. The current key probably stays whatever it was before, here "Good". Any value line that follows, like "Stray"="x", is then stored under "Good". That silently corrupts a key that was parsed correctly. The earlier damaged-parts test only checks that broken lines are reported and the rest is kept, so it doesn't catch values being misplaced. The fix I want is to drop the current key as soon as a key line fails to parse. Values read while there is no current key are reported instead of attached somewhere. A good key line afterwards sets the current key again. I prefer this to guessing the key from the cut text, because a cut name could be anything.

The test should feed a good key, then a cut key, then a stray value, then a proper key with its own value. It checks that exactly two problems come back, one for the cut line and one for the orphaned value. It checks that "Stray" cannot be found under "Good" and that "Found" under "Next" reads "y". Pinning the count at two guards against double reporting and against the value being quietly dropped. I still need to look at how a value line before any key is handled, since the two cases should probably behave the same.